Some agent tests depend on timing and fail at random on slow or busy machines. One test that expects a failed Enter to fail the item starts an agent that ends after a fixed sleep. That agent may still be running when the Enter is written, or it may have ended before the paste. Another test sets PATH for its fake claude only after the app's threads have started, and those threads run git. These tests should pass or fail on behaviour, not on scheduling.

In AnEnterThatCannotBeWrittenFailsTheItem the agent enables bracketed paste and then runs `sleep 1`. Whether the Enter after the paste fails to write depends on that second racing the delivery. If the machine is fast, the sleep is still running and the Enter is written. If it is slow, the agent ends before the text goes out. I want the agent to end on an event instead of a clock. I'll put the terminal into non-canonical mode with `stty -icanon min 1` so a single byte is readable without a newline. Then `head -c 1` reads the first byte of the paste and exits. The process is gone before the Enter is owed, on any machine. One other test moves away from a sleep in the same way, while the fixtures' idle agents still run `exec sleep 30`.

In DispatchTurnTest the PATH override is an optional that fake_claude sets, and it runs after the AppFixture has built the app. The app's threads read PATH when they run git, so they can see the old PATH, or PATH can change under them while they read it. I'll make the override a plain member declared before fx. Members are built in order, so PATH is set before the app exists and restored after it is destroyed. The bin directory can be empty until fake_claude writes the script. A `bin` entry on PATH that does not exist yet is harmless for git lookups. The tests should keep checking the same outcomes, now without any window where timing decides the result.